The all-tables CSV benchmark builds one output context up front and reuses it across every iteration. Now that a conversion can share work between its tables, it should measure what one real conversion writes. The per-table benchmark should still show each table's cost alone.

Right now BM_CsvTables_Big4999 creates its OutputContext once, outside the timing loop, with no share attached. A conversion now carries an OutputShare: WriteOutputs makes one and points its context at it. That lets the tables make the atoms' fields and the RMSZ sums once and reuse them. Without a share, the benchmark measures every table doing that work on its own, which is not what a user's conversion costs. I can't just attach a single share outside the loop, though. Whatever it holds would carry over from the first iteration, and every later iteration would look cheaper than a real run.

So inside the loop I'll create a fresh OutputShare and a fresh OutputContext for each iteration and set context.share, the same way WriteOutputs does. BM_CsvTable_Big4999 stays without a share so it still isolates each table's own cost, and its comment should say it shares nothing. The output bytes should not change with sharing. That is worth checking, probably best in the tables' tests.